The channel label in the player panel hard-codes "豆瓣精选 MHz" as its starting caption. The same default channel and its caption are needed elsewhere, for example when a favourite is replayed and the player returns to the default channel. Keep the starting caption in one place so the label and the program's default channel cannot drift apart.

Right now buildPlayerPanel creates c.channelLabel with the literal string "豆瓣精选 MHz" as its initial text. That is the caption of the channel the program starts on, but nothing ties the literal to the channel's id. When the player switches back to the default channel, say after a favourite is replayed, any code that resets the caption would need its own copy of the string. Two copies would be easy to let drift.

The header that declares channelTable and channelCount now holds defaultChannelId ("-10") and defaultChannelCaption side by side, so the label can read from it. I could have looked the caption up in channelTable by id, but whether "-10" is even an entry there still needs a look. A plain constant next to the id is simpler and needs no runtime search. Only the label's initial text changes. Its geometry, font and pointing-hand cursor stay as they are. Other places that still write the literal, such as the favourite-replay reset, probably need to use the constant too, and I should search for them. A test should check that the freshly built channelLabel text equals defaultChannelCaption.